During a firmware upgrade the window shows only a bare progress bar. The operator cannot see bytes sent, the rate or the time left, and the desktop is not told that a transfer is running. On a slow RS‑232 line nothing explains why blocks crawl or how to fix it. The transfer should report these figures and, once, advise on the adapter delay.

Today the engine's window callbacks carry only enable state, percent progress, messages, pause state and a "replied" tick. That leaves the dialog with nothing to time blocks by and no figures to describe. I'll add a `transferEvent` callback fed from the transfer's event hook, so the window can restart its block clock on StartSent and time from the first BlockSent. I'll add an `abandoned` callback for the pause-failure path, which ends without a message of its own, so the desktop progress can be closed. The host also clears the serial turnarounds on StartSent, so the advice judges only this transfer.

For the figures I'll expose `bytesSent`, `imageLength` and `blocksSent` as reads through to the transfer's counters. `adapterAdvice` returns nothing unless the protocol is Rs232, so USB never gets advice. The window needs at least two blocks before it divides elapsed time by blocks. A test should pin down that advice is given once per transfer and never over USB.